Theme images are rendered from SVG or decoded from PNG every time the app starts, which slows startup. Rendered images should be kept across runs and reused while the theme files are unchanged. This should hold even when a run is short.

The theme image loader now stores each rendered or decoded image per theme, dpi and format. It checks stored images against the size and checksum of the source files. After a new image is stored, it calls SaveLater, and kSaveDelayMs is probably the delay before that write. The weak point is a short run: if the loop in MWAppFrame::Run ends before the delayed save fires, the images drawn in that run are never written. The next start then renders them all again. So Run itself needs to flush the images.

Right after loop.Run(script) returns, and before the "loop-ended" journal entry and CloseDisplay, I call ThemeImages::Get().Save(). I place it before CloseDisplay in case saving depends on state the display teardown releases. I haven't confirmed that dependency. Run now needs the ThemeImages.h include. I still need to check that Save does nothing when there is nothing new to write, and that it is harmless if the delayed save already ran. A test should exit the loop before the save delay passes and check that the store file exists and its images are reused on the next start.